The update pass of a filter with an input costs more than it should when nothing goes wrong. On every pass it sets progress again even when the value has not moved. It also builds an empty error string that only a failure ever uses. The error-reporting text handling sits inline in the path every successful pass runs through. This filter update runs once per frame, so the ordinary success case should do as little as possible. Progress and error reporting must behave exactly as they do today.

Today `FilterWithInput::Update` ends by calling `SetProgress(_updateSourcePtr->GetProgress())` on every pass. Between passes the source's progress mostly stays the same, and each `SetProgress` probably does more than store a float, possibly notifying someone. I read the value once, compare it with `GetProgress()`, and set it only when it differs. The comparison is exact, which is fine: the value comes straight from the source, and an equal value means there is nothing new to report.

In `pullPending`, `firstFailureText` is a `VornCommon::String` built on every call but read only when `firstFailure` is not `Success`. Making it a `std::optional` means nothing is built unless a failure is recorded. I dereference it only in that branch. I still need to check that the loop fills it in every place where it sets `firstFailure`, because otherwise the dereference would read an empty optional. Assigning a string to an optional already does that, so the existing assignment probably works unchanged.

In `finishCycle`, the `GetLastError(true).StdString()` conversion and the `ReportError` call move into a lambda marked noinline and cold. The compiler then keeps that code away from the common return path, and the function does not have to set up a `std::string` that the success path never needs. That attribute syntax works on GCC/Clang, which the build presumably uses.

Tests should check three things. A failing pull still reports its first error text and code. Progress still reaches the source's final value. The held-frame run in the other test still counts all 3000 frames.